Drawing a run with thousands of moves onto the image canvas is slow. Each thin solid or dashed line goes through a Qt pen change and a painter call, which costs far more than the pixels it sets. Such figures should draw much faster and look the same, so long runs render quickly.

Today BildLeinwand draws every figure except single points through the QPainter. The pen is rebuilt in StiftAnwenden whenever it is marked changed, and Punkt ends the painter and calls setPixel. For thin pens (width at most 1 and not invisible), that overhead is far larger than the actual work. So I want those figures set straight into the image's pixels through the raster code in graphics/Rasterung.h. The header needs two things. Pixelziel describes the image buffer, and RasterStift gives the pen as the raster code wants it. The pen is cached in rasterStift_ and rebuilt only after rasterStiftGueltig_ is cleared. Wide pens, and probably very large circles, stay with Qt because it clips those first.

The subtle part is the buffer. While the painter is active it paints into bild_'s own data, so I read constBits instead of calling bits(). bits() could detach the data and split the two writers. Each pen, colour and mode change has to invalidate the cache, like the existing stiftGeaendert_ flag. Tests should check that direct output matches Qt's output for solid and dashed lines, for XOR mode and for edge clipping.